Archive numbers and the layout of the extraction header are defined more than once. The list code has its own double-typed constants, the demo setup has its own copy, and the header's period and additional-month test are re-parsed inline in several places. These copies can drift apart. Each of these facts should have one shared definition.

Today this header declares kCompanies, kEmployees, kExtractionHeader and kEmployeeIndex as doubles in kv::lists. Session uses them, and it also hard-codes 5.0 and 401.0 for the extraction list and the parameters archive. The demo setup keeps its own int archive namespace. The header bytes are also interpreted by hand in several places. IsAdditionalMonth checks that the size is at least 9 and that character 8 is '0'. Session and RunDriver each build the period from Mid(header, 5, 4) + Mid(header, 3, 2), and RunDriver repeats the month check.

I want the archive numbers to live in the archive layer as ints, under names like archive::Employees. I also want one header interpreter that owns Period and IsAdditionalMonth. Doubles used to flow into FAIOPEN and LEGGIREC, so I need to check that the int overloads or conversions behave the same. The new type has to keep the short-header case exactly as it is: a header shorter than 9 characters is not an additional month. A test should cover that case, a '0' at position 9, and the period built from characters 5-8 followed by 3-4. Every user of the old lists:: constants, including the selection code, has to be switched over.